The statement translator turns the module's SQL dialect only into SQLite. The server can also run on PostgreSQL, but the statements it would send there come out with question-mark placeholders and SQLite-only words such as ifnull. LIKE also ignores case in SQLite and not in PostgreSQL, so searches would quietly start to miss rows. I want the translator to produce PostgreSQL text as well: numbered parameters in the same order as today, the same case-insensitive matching, and a clear refusal for functions it cannot carry over. The SQLite output must not change.

Today `TranslateSql` builds one `Emitter` with no settings and walks the parsed nodes. Each `Tk::Param` pushes its name onto `params` and emits "?". Groups, the condition of the '*=' outer join and the expression inside `convert` each get a fresh sub-`Emitter`, whose parameters are then appended to the parent's list. The dialect mapping is fixed to SQLite: `isnull` becomes `ifnull`, `ifnull` and `julianday` pass through as same-name functions, and `like` passes through unchanged.

PostgreSQL wants $1, $2 and so on, and LIKE is case-sensitive there. The part that needs care is the numbering. Sub-emitters start with an empty `params`, so a parameter inside a parenthesised subquery cannot know its position on its own. I will pass a base into the constructor, meaning the count of parameters already emitted before this part of the statement. Each sub-emitter gets `base_ + params.size()` from its parent, and a placeholder is numbered `base_ + params.size()` just after its push. Because the parent appends the sub's params in order after the sub returns, the numbers match positions in the final list.

I could also emit "?" everywhere and renumber the finished string in one pass afterwards. That would have to skip quoted literals and identifiers, and the emitter already knows exactly where each parameter is, so threading the target and the base through is less fragile. I will keep one `Emitter` class with a `SqlTarget` argument rather than a separate PostgreSQL class, because the differences are small: `like` becomes `ilike`, `isnull` and `ifnull` become `coalesce`, and `julianday` is refused with a message naming PostgreSQL, since it has no direct equivalent. The `like` check has to sit before the keyword early return, because `like` is probably in `kKeywords` and would otherwise go out unchanged. The `ifnull` mapping has to come before the `kSameFunctions` pass-through. The target defaults to SQLite, so the existing callers keep today's output; the header declaration needs the new argument with that default, and the header also has to define `SqlTarget`. Every `Emitter sub` site must pass both the target and the base, or nested parts would silently fall back to SQLite words or restart numbering at one.

An edge case is a name used twice, as in `:k` twice. Each use is its own entry in `params` and gets its own number. That keeps PostgreSQL binding identical to the SQLite binding by position, so the callers' binding code needs no change. `convert` still expands to the same substr/yz_dt121 form on both targets. Whether yz_dt121 exists as a PostgreSQL function still needs a look in the PostgreSQL schema script.

A test should pin down exact PostgreSQL text for a LIKE with a repeated parameter, for `isnull` and `ifnull` with a parameter inside a subquery followed by one after it (checking that the numbering runs across nesting), and for `top` with `convert`. It should check that `julianday` throws on PostgreSQL, that `params` is equal and in the same order for both targets, and that the SQLite output contains no '$'. A `--translate` option for yzserver would let people try statements by hand.